When standard error is not a terminal, or the terminal reports no width, the progress line has no sensible width to fit. It should fall back to the COLUMNS environment variable when that holds a reasonable number, and otherwise to 80 columns. Then the progress text is still trimmed sensibly under redirection or in odd terminals.

Today each redraw asks StandardErrorColumns() for a width and passes value_or(0) to ProgressText. That means any missing width becomes 0. It can be missing because stderr is not a tty, or because the ioctl-style query fails, or because the terminal reports zero. I want a small pure function that takes the terminal's answer and the raw COLUMNS string and returns a width. Keeping getenv at the call site keeps the function testable without touching the environment. A positive terminal width wins, and a terminal that reports 0 counts as having said nothing. COLUMNS is accepted only if it is all digits and the value is between 1 and 9999. Anything else gives 80: an unset value, an empty string, "0", text, or something too large.

I parse by hand instead of using strtoul. That way I reject signs and whitespace, and I can stop as soon as the running value passes 9999, so a very long digit string cannot overflow. The caller needs <cstdlib> for getenv. The tests should pin down several cases. A terminal width beats COLUMNS, and a terminal width of 0 defers to it. A null COLUMNS gives 80, and so do empty, "0" and non-numeric values. The boundary is 9999 accepted and 10000 rejected, and a huge digit string should fall back cleanly.